When a menu item or shortcut (print, save) fires while a text field holds typing that the field refuses, the refusal alert appears, but the action still runs on the old value. Refused typing should stop the action instead.

Right now connectItemToWindow calls commitTyping on the chain start and then always calls sendAction. If the focused field rejects what was typed, runAlert shows an OK-only alert and afterwards gives the keyboard back to the field. The action still goes through, though, and it acts on the value the typing was meant to replace. The only counter available is alertsShown(). It counts every alert, including questions with alternate or other buttons, and a question is not the same as a refusal. So I'll keep a second counter in runAlert for refusals only. It goes up when both alternateButton and otherButton are empty, the same test that already decides whether the keyboard is handed back.

I'll expose refusalsShown() in the header. The responder snapshots it before commitTyping and returns early if it has changed. Comparing counts before and after avoids any new return value from commitTyping, and it holds no matter how deep in the commit path the alert is raised. A test should check that a refused commit fires no action, that an accepted commit still sends it, and that a question alert during the commit does not block it.